The software rasterizer is not reusable. Today it depends on the whole GL front-end state: buffers, pitch, target size and bound texture with its colour key all sit as loose fields in the GL state struct, mixed in with the pipeline, matrix stack, switches and display lists. We want the rasterizer to stand alone, handed only the raster state it needs (target buffers, size, pitch, texture and colour key). That way it can be used and tested without the GL front end, and what it reads becomes explicit. GL behaviour must not change.

Right now SoftGlState holds the depth and colour buffers, the shared pitch, targetWidth and targetHeight (which every clip rectangle is cut to), and the texture pointer, colour key, key-enable flag and texture size. It also owns the RasterizerSubdivAffine and the GeometryPipeline that points at it. Whatever the rasterizer reads, it probably gets from these fields through gSoftGl or a similar path. That ties it to the GL front end and hides its real inputs among unrelated state.

My plan is to move those fields into a raster-state struct beside the rasterizer and have SoftGlState inherit from it. Every existing gSoftGl.colorBuffer, gSoftGl.texture and so on then keeps compiling unchanged, so GL entry points need no edits. The rasterizer is built with a reference to *this. I could make SoftGlState hold a RasterState member instead, but that would rename every access, and inheritance keeps the front end's view flat. The base is constructed before the members, so by the time rasterizer is built its reference points at a finished subobject. It only stores the reference, so the order is fine either way. SoftGlState is already non-copyable, which matters now because a copy would leave the rasterizer pointing at the old object.

The rasterizer header moves out of softgl into a raster directory, so every other include of softgl/rasterizer.h has to be updated. I still need to check whether any rasterizer code reaches gSoftGl directly and reroute it through the stored state. A test should build a RasterState by hand, with small buffers and a texture with the colour key on, run the rasterizer without gSoftGl, and check the pixel output and that nothing is written outside targetWidth and targetHeight.